Several CLI "show"/"get" commands each carry their own copy of the loop that prints name/value rows, either as plain "name: value" lines or, with --json, as a single JSON object. The copies can drift apart. The output of every such command should come from one shared piece of logic so that it stays identical.

Today this show command builds an array of std::pair<const char*, std::string> rows (variation, server, user, schema, strip-white-space and so on). It then loops over them by hand. With --json it writes "{", then comma-separated json_quote'd name/value pairs, then "}\n". Without it, it writes "name: value\n" per row. The same block appears almost verbatim in at least two other commands, the sms/route/charset get and the keyword/entry show. Each one repeats the first-element comma handling.

I'll pull the loop into a print_fields(std::ostream&, std::span<const Field>, bool json) helper next to json_quote. I'll also give the row type a name, Field, so each caller just declares const Field rows[] and passes inv.has("--json"). A span lets the fixed-size arrays convert without templates. Field presumably keeps the same const char* name plus std::string value shape, which the brace initializers in all three callers rely on. A test should pin down the exact byte output in both modes, including the ", " separator, that JSON output is one line ending in "}\n", and that a value needing quoting round-trips through json_quote.